Module lists currently open every row up to the bound, because the query-condition dialog is never shown. The list should first ask for a condition, offering the user's saved schemes. If no condition is confirmed, the list should open empty but keep all its columns.

Several other gaps need closing as well:
- Query-analysis modules cannot be opened at all.
- The business-chart module falls through to the "not available" message.
- Lists with a tree-lookup field show no tree filter beside the grid.
- Lists with an IN-list field have no filter group.
- Flow-bill lists cannot toggle that filter group from the keyboard.

Today InitChildForm reads the module's operations, builds the toolbar and loads the list definition. It then builds the query parts and columns and sets FListWhere to a hard " where 1=1", so the first OpenData call pulls every row up to the bound. The comment there already says this is a stopgap until the condition dialog exists. The module opener in InstallModuleWindows accepts only 基本资料 and 标准单据 without a bill key. Every other class, including query analysis and 经营图表, gets the NotAvailableText box.

For the where clause I want the condition dialog to run before the first query. I'll call BuildCaseFilter with the proxy, the module id and the form as parent. The false flag probably marks this as the first open rather than a later search. If it returns an empty string, because the dialog was cancelled or nothing usable was entered, I use " WHERE 1=3 ". That condition is always false, so the select still runs and the columns come through, but no rows do. I could skip the query on cancel instead, but then the packet and its columns wouldn't load, and the later search (SearchList) needs a live dataset.

Query-analysis modules don't have a normal list definition. So once the toolbar is built and FModuleClass is known, I branch to InitQueryChildForm and return before ListDefinitionSql runs. Otherwise the "no definition" throw would fire for them. QueryAnalysisClass also joins the opener's set of list classes. The 经营图表 class goes to OpenDashboard, and only when there is a main window and no bill key. That check sits ahead of the list check so it never reaches the not-available box.

After the columns are built, LoadListTree fills the tree pane from parts.tree. GroupBox1 stays visible only when FInFilterField is non-empty. I'm assuming LoadListTree or the list build sets that field, which I still need to confirm. For 流程单 lists I add a Ctrl+F12 action with WidgetWithChildrenShortcut context, so it fires while focus is in the grid, and it calls DKeyDown. The header needs the new members and forward declarations for the tree, the splitter and the group box. The implementations go in their own files.

Tests should drive the dialog headless through a modal hook. The first case adds a complete row, like 螺栓 on FName, plus an incomplete row; the list should filter on the complete row only and the condition should be kept. A cancelled dialog should give an active, empty dataset with all columns. Saved schemes should appear in ListView1. There should be no message boxes, and the dialog should be titled with the module code.